The benchmark programs each carry their own copy of the "walk every article and inflate its text, best of three" floor measurement. These copies can drift apart. The floor should be measured the same way everywhere and live in one place. That way the programs compare against the same baseline.

This benchmark's main measures its floor with an inline lambda passed to nvx::bench::Best(3, …). The lambda resets bytes and articles, calls ForEachArticle on db, adds the size of Decompress(record.packed) for each record, counts articles, and reports success when the walk returns WalkResult::Done. The grep benchmark has the identical block. I am moving it into the bench timing header as WalkAndInflate(db, bytes, articles), which returns a Timing. Both call sites then shrink to one line. I chose a shared helper over keeping the copies because the floor is supposed to be one definition; the printed "best of 3" text depends on it.

The counters stay reference out-parameters because each caller prints them afterwards. The reset inside every run still matters, so that the last run leaves correct totals. The header now needs article_walk.h, packed_content.h and cstddef. A quick check should confirm that both programs report the same article count and MB as before.